When the tool runs short of file descriptors, its look at a frozen process can fail. That failure must not be taken to mean the process is gone. If it is, the tool can drop a record of a child that is still stopped, and the child then stays stopped with nothing left to thaw it.

At any low limit on open files, the tool should do one of two things. Either it works normally, listing the record and thawing the child, or it fails with a stated reason and leaves the frozen-process file exactly as it was. We want an end-to-end check of this through the real command line.

The service's rule is that every operation drops the records of processes that are not stopped. The danger is a look that fails for lack of descriptors or memory. If such a look comes back looking the same as "gone" or "running", the record is dropped or rewritten as "[]", and the process may still be stopped. The service and procfs layers are being changed so that a failed look keeps every record and fails the operation, with the reason. The unit tests use a fake table that can inject EMFILE, ENOMEM and similar errors. What they cannot show is the real binary, on the real kernel, under a real RLIMIT_NOFILE. That belongs in this CLI test file.

I can't lower the limit in the test process itself, because that would break gtest and the helpers. The existing `tool` runner probably has no hook for resource limits, so I need a small fork-and-exec runner. Before exec, the child redirects stdout and stderr into files, closes every inherited descriptor above 2 with close_range, and sets RLIMIT_NOFILE. With the inherited descriptors closed, the limit counts only what the tool itself opens. A setup failure exits 125 and a failed exec exits 127. A death by signal is mapped to 128 plus the signal, so a crash shows up as a failure rather than passing silently. This needs fcntl, sys/resource and fmt for the trace text.

The limits to sweep are not known ahead of time. I probe upward from 1 with `--version` to find the lowest limit at which the tool starts at all, and assert that some limit below 64 works. From there I raise the limit one step at a time until listing and thawing both succeed three times in a row, with a cap of 60 steps above the lowest. The cap turns a tool that never recovers into a test failure rather than a hang.

Each step checks the following:
- `frozen --json` either reports count 1 and ok true, or fails with some text.
- The listing never changes the file.
- The child is still stopped after the listing.
- `thaw --all --json` either reports resumedCount 1, the child runs, and the file becomes "[]"; or it fails with text and leaves the bytes of the file as they were.

A failed thaw may still have resumed the child. Keeping the record is the right side to err on, because a record of a running child is dropped by the next run, while a stopped child without a record is stuck. After each step I freeze the child again if it has been resumed.

The look that opens the most descriptors is the one that walks a process's threads. So I also cover a child whose stop is held by a non-main thread while its main thread waits in vfork. I use the freeze_threads helper with "vfork", read the thread id it prints, and wait for the main thread to show 'D'. Then I write the record as the tool would (with recordOf and "threads") and stop that one thread with tgkill, which needs sys/syscall. Its state has to be read per thread from /proc/pid/task/tid/stat, taking the character two places after the last ')' so that a command name containing parentheses cannot mislead the parse.

Cleanup has to survive failed assertions. A guard that owns the child sends SIGCONT and then SIGKILL and reaps it, retrying on EINTR. Otherwise a stopped child could outlive the test. Each case gets its own scoped home so that the two children never share a file.